Writes to USB sticks, SD cards and optical discs can be lost or corrupted even when the system reports success. Today a request cannot tell that its destination is such a medium. It should detect this, read the result back from the medium itself, and say when what was kept differs from what was written. This should work on Windows and Linux.

The Windows platform file answers questions about files, such as CurrentUser, which returns -1 because files have no owner number here. Nothing in it says whether a path sits on removable media. The request steps need to know this so they can read a written result back, and the shared header declares the check for every platform. On Windows the drive's type is the honest source. I resolve the path's volume root with GetVolumePathNameW, which gives "C:\" or a UNC share root, then ask GetDriveTypeW. DRIVE_REMOVABLE and DRIVE_CDROM count as removable. If the root cannot be found I return false, matching the header's "False when nothing says so".

The POSIX side parses /proc/self/mountinfo and sysfs. Windows has neither, but the header declares RemovableMediumBy for everyone, so here it is a stub that returns false. That keeps the build linking, and the sysfs test probably only needs to run on POSIX. Fixed disks and network shares stay false, and the caller can still force a read-back explicitly.